Redrawing a picture is slow because every number and label is shaped and measured again on each redraw, and that costs more than drawing it. Printing and measuring the same text again should be cheap. It must still come out in the current font: the same text in another size or weight must draw and measure in that font.

Right now PainterSurface::Print converts the text and calls drawText at the current position plus the ascent, and Qt shapes the string again every time. TextWidth calls horizontalAdvance on every call as well. A picture prints the same numbers and label parts on every redraw, so nearly all of that shaping is repeated work. I'll keep a QStaticText per text, set to plain text. It draws with its top-left at the position, which matches Print's current placement, so I can drop the ascent offset but still advance the line by the metrics height. Widths get their own cache, which has to be mutable because TextWidth is const. Both caches need a key that includes the font's pixel size and whether it is bold, because otherwise a text laid out at 9 points would be reused at 20. To keep memory bounded over a long session of new equations, each cache is cleared once it reaches a fixed limit. That is simpler than an LRU and good enough here.

The test should print "(9/8)" at 9 points and then print it again larger, or bold at 9. The larger text must measure wider. The bold one, being synthesised with the same advances, must measure the same. In both cases the second print must lay down more ink than the first, which shows it was not drawn from a stale cached layout.